Several procedurally drawn title images have visual flaws. The crescent moon is drawn as a full lit disc with a near-black disc stamped over it, so it reads as a grey hole on any background that isn't the night colour. The glitch title smears too many wide bands, and its colour split leaves green fringes. In the key art the castle towers stop short and leave gaps underneath. The overlay crest's wings look like clumsy triangles and sit on an empty panel. Each of these should read cleanly and look intentional.

Right now `moon` always draws the full disc: two glows, a circle, and two lilac maria. When `crescent` is positive it then paints a circle of `kNight` at 0.97 alpha, offset by `r * crescent` to the left and `r * 0.15` up, at 0.95 of the radius. That only works when the area behind the moon is exactly `kNight`. On the title overlay the moon sits on a panel with its own gradients and glow, so the occluder shows up as a dark blob. The fix is to draw only the lit part. I build it as a signed-distance shape, `max(sd_circle(disc), -sd_circle(offset disc))`, and pass it to `shape` with the same bounding box and softness. I keep the offset and radius the same so existing crescents keep their silhouette.

For crescents I lower the outer glow from 0.22 to 0.14, because the glow now surrounds a thin sliver rather than a full bright disc. I also return early and skip the inner glow and the maria. They would land inside the dark side, and nothing covers them any more. Full moons, where `crescent` is 0, go down the old path unchanged. One edge case to check: a crescent value large enough to push the offset disc past the rim would yield an almost full disc with no maria. That seems acceptable. I should look at other callers that pass `crescent`, since their moons will now show whatever is behind them through the dark side. That is probably an improvement, but it is worth checking.

In `title_glitch`, 28 bands up to 54 rows tall, shifted by up to ±120 pixels, hide the figure too much. I cut this to 16 bands, up to 34 rows tall, shifted by up to ±90. The chromatic split takes red from 8 pixels to the right and blue from 8 to the left but keeps the original green. Where red and blue separate, green dominates and produces ugly green edges. Clamping green to at most the average of red and blue keeps the fringes in the rose and violet range and leaves neutral pixels alone. Since the loop draws from the RNG, changing the band count and ranges also changes the random sequence afterwards. Any later use of `rng` in this function will shift, which is fine for generated art but changes the reference output.

In `title_key_art`, the castle towers are rects `th + 40` tall starting at `520 - th`, so they end at y=560. Whatever lies below shows a seam. I extend them to `th + 160` so they reach well into the ground. I'm choosing a generous value rather than computing an exact horizon, because the towers share one colour and the overlap is invisible.

For `title_overlay` I add a silhouette of a castle behind the crest. I use its own `Rng` seeded from `name_seed("overlay towers")` so the main `rng` sequence isn't disturbed. There are nine towers whose height peaks near the centre through a Gaussian, lit windows on every other tower, a base wall, and a soft elliptical glow. A warm `kMoon` glow offset to the right backs the crescent. The wings change from five filled triangles to seven thick strokes fanning from a shared base, with a thin additive highlight, for a feathered look.

There is no logic worth unit testing. The meaningful check is regenerating these images and comparing them: the crescent should have a transparent dark side on the overlay, there should be no green fringes in the glitch image, and there should be no gap under the key-art towers. Golden-image hashes for these scenes will need to be updated.